The tests for the resize-size computation are spread over four test functions that each build options field by field and repeat the same three or four assertions. Adding a case means copying a block. When an assertion fails, the report does not say which scenario broke. Several scenarios also never check every output: some skip the resolution, and the rounding case checks only the height. I want these scenarios in one compact form that is easy to extend, names the failing case, and checks width, height and resolution for every case, while the expected numbers stay the same.

Right now the size-computation tests are split into ProportionalModesIntoABox, ByOneSideAndPercent, FreeProportionsTruncateAndCrop and PointsFollowTheResolution. PixelBox gives a fixed 800 by 800 pixel box with aspect ratio kept. Every other test builds an ImageResizeOptions by hand, sets a few fields, calls Resize and checks r.w and r.h, and only sometimes r.dpi. The checks run one after another inside each test. If one EXPECT_EQ fails partway through "ProportionalModesIntoABox", the output shows only the line number, and the reader has to work out which of five scenarios it belonged to.

My plan is to merge them into one table-driven test. Each row holds a description, the options, the source width, height and dpi, and an expected Resized. A loop runs each row under SCOPED_TRACE(c.what), so every failure names its case. The loop checks all three outputs every time. To keep the rows short I want a general Options(unit, width, height, scaleMode, keep, upscale) builder, and PixelBox becomes a thin call to it with unit 2 and 800 by 800. Tests in other files use the same style for similar consolidations, such as the page-range and orientation tests. I considered keeping separate TEST functions and only adding traces, but that keeps the repeated setup and makes adding a case more work.

A few options cannot be expressed in one builder call. These are the white background for fit mode and the 300 dpi resolution for the centimetre stretch. I build those before the table and copy them where a variant is needed, for example the no-upscale centimetre case. The old code changed one object in place between checks: it set o.height = 50 after the percent case and flipped allowUpscale on the centimetre options. Each of those steps becomes its own row built from fresh options, so no row depends on what an earlier check left behind.

Some edge cases need care. The old one-side tests never set allowUpscale and set height only for the both-sides case, and the centimetre and points tests never set keepAspectRatio. The builder sets all of these explicitly, to 0 where the old code left the default. I need to confirm that the struct's defaults for those fields really are 0. If they are not, the rows would test something different from before. Checking every output also adds assertions that the old code never made. The tie-to-even row now expects width 500, the rows at 72 dpi expect dpi 72, and the free-crop case expects 72 as well. These follow from the existing rounding and from the resolution passing through unchanged, but they are new constraints, and a failure there would show real behaviour rather than a table mistake.

The comments carry over as they are. One says that giving both sides while scaling by one side yields no factor, so the result is 0 by 0. The other says that 0.5 × 501 rounds to 250. They now sit above their rows so the intent stays visible. EmptyImageGivesEmptySize and the Resize helper, with its dpi default, are left alone.

The table should pin down every earlier scenario with the same numbers. These are fit into the box, fit on a background filling the box, fill with and without upscaling, fill and crop, percent of width, both sides given by width, tie rounding, centimetre stretch truncating to 1181 at 300 dpi, the same without upscaling, free crop at 800 by 500, and points at 144 dpi mapping 72 by 36 to 144 by 72.